When a text that has a find mark is edited after its match, as in a Replace All of what follows the match, the mark gets written again even though its place does not change. The view then repaints it, which is costly when there are thousands of hits, and undo keeps a copy of every such mark. A mark whose place stays should be left unwritten. A real move of the text must still move its mark.

Today `BindObjectReactor::updateMark` opens the `YqDbFindMark` for write whenever the bound text is modified. It then sets the transform, the anchor recomputed through `FindMarkAnchor::of` from the match start and length, and the layer if one is given. Opening for write is enough to notify reactors and record undo, so even a no-op update costs a repaint and an undo copy. My plan is to open the mark for read first, compute the anchor, and return early when the anchor, the hit transform and, if a layer was passed, the layer all already match. Only when they differ do I reopen it for write, reusing the computed anchor. The read pointer has to close before the write open, so I scope it in its own block. Keeping the equality check here, before opening for write, is cheaper than having the mark's setters skip unchanged values, because by then the write open has already triggered notification and undo. An invalid layer still means "leave the layer alone", so it must not count as a difference.

The test attaches a database reactor that counts `objectModified` for the mark's id. It then retexts a hit in a way that does not move its match and expects zero writes and the anchor still at (10, 12.5). After moving the text by 5 it expects at least one write and the anchor at (15, 12.5), so the early return cannot swallow real moves.